The ActiveX control's scripted HTTP methods, SendHttpRequest, GetHttpReqStatus and GetHTTPResponse, do nothing today. Every call returns 0, the status stays 0, and the response comes back empty, so pages that drive the camera through CGI requests never get an answer. These methods should forward the page's request to the camera over the existing link and report the real acceptance, status and response text back to the script.

Right now the dispatch table binds all three methods to stubs. SendHttpRequest ignores its five arguments (four BSTRs and an I4) and returns 0. GetHttpReqStatus returns 0. GetHTTPResponse clears the out BSTR and returns 1. The comment says the command channel answers from its initial state "until it is built", and now it should be built. So I bind the lambdas to `this` and reach the channel through `dlg_->Link().CommandChannel()`. I build a `CommandRequest` from the four text arguments and the integer, and the integer is the request's time budget. Acceptance maps to 1 or 0. Status comes straight from the channel, and the response string is written into `*a[0].ref`, still returning 1.

The port needs care. The control has an HTTPPORT property, but that port belongs to the PTZ queue, and these CGI requests always go to port 80. So I hard-code 80 in the request rather than reading the property, and I state that in the comment so nobody "fixes" it later. I still need to check that `CommandRequest`'s field order matches the argument order I pass. I also need to confirm that `dlg_` is valid whenever the page can call these methods. Tests should pin three things: the request reaches port 80 whatever HTTPPORT is set to, the budget is forwarded unchanged, and status and response reflect the channel's state, including its initial status 0 and empty response.